Freeing a pixel array whose prefault helper thread is still running makes the caller wait for it. That wait can happen while the client lock is held, so host threads stall. Arrays should be released without that wait landing inside the lock. There should also be a test showing a large array really is faulted in ahead of use.

Today vnc_pixels_prefault starts a thread that populates the array one huge page at a time. vnc_pixels_free sets stop_prefault and joins that thread. A single madvise step may take tens of milliseconds, though. vnc_publish calls the free under c->lock when it swaps in b.next_front, and vnc_destroy and the connect path free the old framebuffer under the lock too. Meanwhile the host waits. I want a separate stop that callers can run before they take the lock. vnc_pixels_free would keep calling it, so nothing goes unjoined. In publish I hold the replaced pointer and free it after unlocking, since nothing else can reach it by then. I'll also reap the front buffer's finished thread at idle and worker release. The join moves into a helper that swallows system_error, and the header comment should say all of this.

A test-only query for prefault_done would let me check, on Linux with MADV_POPULATE_WRITE, that a 1920x1080 array ends up fully resident according to mincore. The test should skip when the kernel cannot populate. The resize test only needs to survive replacing an array at once, not read the pixels back.